Some source files don't match what the project's code formatter produces. The kGetSpec initializer and the body-overflow check are wrapped by hand, and the Reason switch keeps each return on its case line. Formatting checks and later diffs get noisy. Bring the files in line with the formatter's output without changing behaviour.

Today kGetSpec's braced initializer breaks after the ceiling field, so the header list sits on its own continuation line. The `if (t.Overflow)` guard in RunTransfer splits its return onto a second line even though the whole statement fits within the formatter's line limit. In the other file, Reason packs each `case` and its `return` onto one line, which the formatter's settings evidently don't allow for short case labels. None of this is a bug, but the formatter rewrites these spots every time someone runs it. That pollutes unrelated changes and probably trips any format check.

I'll take the formatter's output as it is rather than hand-tune the layout or loosen the config, so the configuration stays the single authority. Only whitespace and line breaks move. The request spec values, the header strings and the error message texts stay byte-for-byte the same. There is nothing behavioural to test. The check is that a formatter run over these files reports no further changes and that the existing tests still pass.